The code that downloads and unpacks the Java runtime reports failures in three different ways. The HTTP download returns an error string that is empty on success. The archive readers return a result struct whose refusal is a raw C string, null when nothing went wrong. Directory helpers return a bool and fill in a reason. Every caller has to remember which rule applies where. I want one convention throughout: a call says whether it succeeded, and on failure it hands back a readable why (and, for archives, the entry at fault). The user-facing messages must stay exactly as they are.

Today `fetchLocked` mixes conventions. It keeps `platform::httpGet`'s return value as `error` and treats a non-empty string as failure. It holds the outcome of `format::unpackZip` or `format::unpackTarGz` in a `format::ArchiveResult`, whose `refusal` is a `const char*` that is null when the archive was accepted. After that it layers its own checks onto the same struct: the links the sink makes, `sink.why`, whether `detail::findHome` finds anything, and the rename into place. Because `refusal` is a raw pointer, the final message needs an explicit `std::string(...)` so the concatenation compiles. Meanwhile `platform::makePrivateDirectory` and `platform::userDirectory` already use a bool or optional plus a string out-parameter.

The cause is that each interface grew its own way of saying "no". I want the bool-plus-why form everywhere, because the directory helpers here already use it and the sink already calls its field `why`. I could keep `ArchiveResult` and only turn `refusal` into a `std::string`. That would still make callers test emptiness as the success signal, which is the same trap as `httpGet`'s string. So the readers return a `[[nodiscard]] bool` and fill `why` and `entry`. The struct moves into the reader's own file as an internal detail, and a small adapter turns it into the public answer. `httpGet` follows suit: it returns whether the transfer happened and puts the cause in `httpWhy`. Every platform implementation of `httpGet` needs the matching signature, and I still need to check each one. For consistency I also rename the local `reason` strings here to `why`.

In `fetchLocked`, a single `unpacked` flag plus the `refusal` and `entry` strings replace the struct. The order of checks has to stay as it is. If the reader accepts, `sink.makeLinks()` returns the first entry it could not link; a non-empty result turns into "an entry cannot be written" with that entry. Any `sink.why` overrides whatever came before, even after an apparent success. Only if everything is still fine do I look for a home, and only then rename, which on failure reports `target` as the entry. `unpacked` starts uninitialised, but both branches of the magic-byte test assign it before use. The limits no longer have a default, so I pass `format::ArchiveLimits()` explicitly.

On the download side the switch over `download.stop` stays as it is. In the `Stop::none` case, a failed transfer is now reported as `from + httpWhy + "."`, ahead of the disk-full and broke-off checks. The 416 handling and the deletion of an empty part file do not depend on the new return value.

Other places need updating too. The reader file now has to adapt to `Inflater::run` taking a damage string and returning an end state. For ZIP entries that outcome is deliberately ignored, since a damaged stream already shows up in the entry's counts and CRC. The tests need wrappers that capture the new out-parameters.

The tests should pin down the contract. A false return always comes with a non-empty why. A true return leaves both why and entry empty. The existing refusals, such as path-escaping entries and damaged gzip trailers, must still produce the same texts. Here, the message "The downloaded Java runtime could not be unpacked: " followed by the refusal and the optional entry in parentheses must read exactly as before.